The test client can't half-close a connection. So tests can't simulate a client that stops sending a request body partway. Also, `closed_by_server` only counts a clean EOF as the server closing. A server that closes with unread bytes sends a reset instead, and that case is missed. Server-side body pacing and stricter Transfer-Encoding framing need these cases covered.

Today `Connection` in the test helper has `send`, `read_reply`, `read_some` and `closed_by_server`. `closed_by_server` polls for readability and then peeks with `recv`, and it counts only a return of 0 as closed. When the server ends a stalled body or refuses bad framing, it closes while our sent bytes are still unread. The kernel then answers with a reset, so the peek returns -1 with `ECONNRESET`. The test would wrongly report that the connection is still open. I'll treat a negative return with `errno == ECONNRESET` as closed too, which needs `<cerrno>`. Other errors keep returning false.

To simulate a client that stops sending, I'll add `stop_sending`, which calls `shutdown(fd_, SHUT_WR)`. Closing the socket outright would stop us from reading the server's answer afterwards. A half-close lets the server read end-of-stream while we keep reading. Tests should pin down that a half-closed, unfinished body gets no answer and the connection is seen as closed. They should also cover that a refused Transfer-Encoding such as "gzip, chunked" is detected as closed even when the server resets.